Tests that need a private MariaDB server have no way to find out how to connect to it. When the test harness starts such a server, a test should be able to get its socket, port, user, password and database, or learn that no server is running so it can skip.

The test helper namespace kombra_test already offers things like ToolsDir, which reads an environment variable and falls back to an empty string. Tests declared with MARIADB get a server set up for them, but nothing hands its connection details to C++ test code. Each test would otherwise read and parse those details itself. I will add one helper, declared in the header next to a plain MariaDbServer struct. It looks for KOMBRA_TEST_MARIADB_DIR, reads server.env in that folder as name=value lines, and fills in socket, port, user, password and database from the matching KOMBRA_TEST_MYSQL_* keys.

The return type is std::optional rather than an empty struct, so the "no server" case is distinct. It gives nullopt when the variable is unset or the file cannot be opened. Lines without '=' and unknown keys are skipped. The value is everything after the first '=', so a password that contains '=' stays whole. A bad port makes std::stoul throw. Tests should cover the unset case and a sample file that includes a password with '='.